The byte-level AES ShiftRows and InvShiftRows routines are written as long hand-unrolled chains of temporary swaps, one sequence per function. They are hard to read, hard to check against the specification, and nothing shows that the inverse actually undoes the forward step. I want both operations expressed from one clear, shared definition of the row rotation, so a reviewer can see at a glance that they are correct and inverse to each other. The public functions and their results must stay exactly the same.

Right now AES8_ShiftRows and AES8_InvShiftRows each hard-code the permutation. The state is column-major: row r is bytes r, r+4, r+8 and r+12. Row 1 is rotated through a four-step chain using a temporary, row 2 by two swaps, and row 3 by a four-step chain in the opposite direction. The inverse repeats the same structure with the chains reversed. I checked the chains by hand: position 1 takes 5, 2 takes 10 and 3 takes 15 going forward, and 1 takes 13 and 3 takes 7 in the inverse. But a reader has to trace every assignment to confirm that. Most of the two bodies is mirrored code, and a single wrong index would be easy to miss.

I'll describe the operation by its definition. Byte r of column c takes byte r of column (c + step·r) mod 4. A step of 1 rotates each row left by r, and a step of 3 (that is, −1 mod 4) rotates it right by r. Using 3 instead of −1 keeps the sum non-negative, so masking with & 3 is a valid mod 4. Row 0 is handled for free because step·r is zero there. Permuting in place would overwrite source bytes before they are read, so I write into a 16-byte local buffer and copy it back. I thought about a precomputed index table for each direction, but that just moves the opaque numbers somewhere else. The formula is the thing worth showing. The helper goes in an anonymous namespace, and both public functions become one-line wrappers with the same signatures, so callers shouldn't need any change.

Tests should pin the exact permutation. Feed the identity state 0..15 through each function and compare the result to the expected index order. Also check that InvShiftRows(ShiftRows(x)) returns x for arbitrary input, and that a FIPS-197 round vector still passes if one exists in the suite.